Case folding of UTF-8 names fails to match letters that fold into ASCII with the same letter typed in ASCII. KELVIN SIGN, LONG S and an overlong "A" come out as multi-byte sequences, never as "k", "s" or "a". Folded forms should compare equal so such names are recognised as case variants.

FoldUtf8 decodes each sequence and passes the code point through FoldCodePoint. It then encodes the result by size, and the smallest encoding it writes is two bytes for anything below 0x800. So when KELVIN SIGN folds to "k", the output is an overlong two-byte "k" rather than the single byte an ASCII "k" folds to. An overlong "A" (C1 81) has a further problem. The fold table has no ASCII entries, so it stays uppercase and leaves in its two-byte form, which is what the current test asserts. I want the shortest form instead: any code point below 0x80 is written as one byte.

I could add ASCII entries to the table, but then the table and the byte path would both hold the same ASCII rule. Instead I run the byte through FoldByte, so the ASCII path alone decides ASCII case. This also lowercases the overlong "A". ASCII code points that are not letters now also leave as one byte; I expect FoldByte leaves those unchanged, but I should check. Code points from 0x80 upward are encoded exactly as before.

The old test expecting C1 81 to stay as it is must change. The tests should pin KELVIN SIGN to "k", LONG S followed by "ure" to "sure", and C1 81 to "a". They should also confirm that the overlong U+00C4 followed by "A" still gives C3 A4 then "a".